Calls to if are the hottest lazy calls in the interpreter, because every recursive user function goes through one. Today each if call reaches its evaluation steps indirectly through its table row, and the compiler cannot inline them. The wanted outcome is that if calls run their steps as direct calls the compiler can inline. Behaviour must not change: stack-exhaustion checks stay in place, results are the same, and the row's documentation stays the same.

A lazy builtin call is a TBuiltinCall today. Its Evaluate, EvalNumber and EvalNumberOrText reach the row's lazy, lazyNumber and lazyNumberOrText through function pointers held in the row, so every if in a recursive function costs an indirect call that cannot be inlined. The row already has a node factory slot, so a row can name its own node class. I want a class template, TFixedCall, parameterised on a constexpr reference to the row. Then kRow.lazy and friends are compile-time constants and the calls become direct. A general devirtualisation of TBuiltinCall would not achieve this, because the row is only known at run time there. To make the reference possible, the if row has to be pulled out into a named constexpr kIf, and the table entry becomes WithNode(kIf, &MakeFixedCall<kIf>).

Edge cases: the template has to fall back to the TBuiltinCall paths when a row lacks lazyNumber or lazyNumberOrText. if constexpr on nullptr handles that. Each override keeps the StackExhausted guard before calling the step. In the number-or-text path, out is set to 0 and true is returned when the stack is exhausted. Whether that matches the base class still needs a look.

The well-formedness test counts node as a compute step and demands exactly one. The if row now has both lazy and node, so that rule must change. Node is no longer counted, and a row with a node may have at most one other step. Tests should also pin down that if returns the same results through all three evaluation paths, including deep recursion that hits the stack guard.